Uploading a media file that sits at a named pipe or a folder misbehaves. A `.mov` path that is a FIFO nobody writes to can leave the upload waiting for ever, and a folder is not turned down cleanly. Both should fail at once with a file error, in the same way an empty movie is rejected. The upload tests should cover these cases so the behaviour stays put.

In the upload outcome tests, the fixture sets up a folder holding `movie.mov`, `empty.mov` and others, and `uploadMediaFile` rows check which script calls and results come out. An empty movie ends with "cancellation Error: Invalid file" on the script side. Nothing covers a path that is not a regular file. A plain open of a FIFO blocks until a writer appears, so such a path would hang the upload rather than fail it. The LocalFiles header already has `openRegularFile`, which opens only regular files and reports the platform's reason. I am adding a form that returns a `std::unique_ptr<QFile>`, or none on failure, so the upload code can hold its own file. The upload path should go through that rather than a size check followed by a separate open, which could wait on the pipe. Whether the open there is non-blocking needs a look.

For the tests, the fixture makes `pipe.mov` with `mkfifo` (mode 0600, result checked to be 0) and a `folder.mov` directory. I add two rows alongside the empty-movie case. Each expects the script's "cancellation Error: Invalid file" and an error starting with "Error: Error Domain=QFileDevice", which shows the failure comes from the file layer. The pipe row also pins down that the upload returns at all and does not block.